Converted pages can only be rewritten in place next to their backups. Users want to send converted output to a separate output directory, chosen on the command line, so the source tree is left untouched. A converter should also be able to say it skipped a page, rather than converting or failing it. Per-file conversion has to carry the chosen directory through to each converter process it starts.

Today a file is handed to a converter through convert_one_file(path, log). The launcher copies the path into its settings block, refusing paths that are too long, runs the converter process and returns its exit status. Nothing tells the converter where output should go. To support an output directory, the interface takes a second argument, output_dir, and the launcher writes it into the block the same way it writes the file name. A directory too long for the block is refused with its own message and a -1 return. An empty string means "in place", so existing behaviour stays unchanged when no directory is given. I prefer this to a setting fixed once at launch because the interface call is where per-file data already flows, and fakes can log it.

In this test file, the existing tests stay about in-place conversion, so they pass an empty output directory. The bad-block case should still return 1 with an empty log. The 259/260-character path tests should still convert at 259 and refuse at 260 with the filename-too-long message and no converter run. New-directory behaviour is best tested elsewhere.